There are only three stamp presets today, and none of them says anything about how the stamp looks or where it sits. Someone stamping holiday photos for an album has to set the corner, the size, the colour and the background by hand for each batch. The stamp should also sit in a chosen corner of the photo as it is displayed, and be sized and spaced relative to the photo. We want a fourth preset, "Для фотоальбома", that sets such an album-style look in one click. It must keep the user's font face and pixel offsets. The existing presets must leave whatever look is in place alone.

Today ApplyPreset takes an index into StampPresets and sets the naming mask, transparency and quality, with their follow-up flags in PresetFollowUps. An index outside the presets changes nothing, and the test for that probes -1, 3 and 100. StampLook only knows the font, the colours, the brush style and the X/Y pixel offsets from the stored picture's top-left. So a preset has nothing to say about placement. The header now carries an anchor, a relative size and margin in percent of the shorter side, and an outline with an optional colour, so a preset can describe an album look.

I am giving a preset an optional look part, the StampPresetLook. ApplyPreset copies only the fields it names into controls.Look and reports LookChanged by comparing against a copy taken before. Copying only named fields leaves Font.Name and X/Y as the user set them. I am not replacing the whole StampLook, because that would wipe the user's font and offsets. Presets 0 to 2 carry no look, so they must leave the look untouched. That keeps the old presets harmless after someone picks the album one. Index 3 becomes valid, so the out-of-range test now probes 4 instead of 3.

The album preset is bottom-right, relative size 3 %, relative margin 2 %, with an outline and orange text RGB(0xFF, 0x8C, 0x00). It is also transparent and quality 92. Transparency goes through the existing path, so BackgroundStyle becomes Cross. The outline colour stays unset. OutlineColorOf then picks black or white by a luma threshold against the text colour, so orange gets a dark ring. ControlStates has to follow: PositionEnabled is off while the margin is relative, and the percent spin edits turn on with their toggles. FollowsDisplay says when placement leaves the legacy top-left pixel model, and a default look must not follow the display.

The tests should pin down these points. Applying preset 3 sets every field and raises all three flags. A second application raises none. Presets 0 to 2 afterwards leave the look equal and raise neither LookChanged nor TransparentChanged. The face and X survive throughout. The enabled states match. For the outline, yellow text gives black, dark blue gives white, and an explicit colour wins. The drawing code that places the stamp on the oriented photo probably needs its own checks in the new drawing tests.